The simulated bus can only show modules. Whatever stands in for hid_enumerate in the simulator therefore lists nothing except modules, so a host's choice among HID devices is never tested. That choice is keeping the entries whose vendor and product match a module and skipping the rest. The simulated bus should also be able to carry other, non-module HID devices that appear in the enumeration. Resetting the bus should remove them again. With that, tests can show that enumeration counts and opens only real modules when unrelated devices are attached too.

Today Bus keeps only modules_. It offers plugged(), which gives the plugged modules in attach order, and open(), which acts like hid_open and returns null for any vendor and product that is not a module's. The header comment still speaks of a simulator transport. Enumeration now no longer goes through a transport: enumerateDevicesOp takes a HidLayer, walks the hid_device_info list that hid->enumerate returns, and keeps entries whose vendor_id and product_id match kModuleVendorId and kModuleProductId. That filter matters, but while the bus lists only modules nothing tests it.

I want the bus to describe what hid_enumerate lists as plain entries: a ListedDevice with vendor and product IDs, a path and a serial number. listed() returns the other devices first and then each plugged module. A module entry carries the module IDs, a path "/dev/hidraw-sim" plus a running number, and the module's serial. Putting the other devices first is deliberate. A host that took the first entry without checking its IDs would then pick the wrong device, and a test would catch it. I keep others out of modules_ instead of modelling them as modules. They never answer reports, and open() already refuses IDs that are not a module's, so they stay listable but cannot be opened. reset() clears others_ as well, and the comments now speak of this object's hidapi functions rather than a transport. Whatever builds the hid_device_info chain from listed() probably still needs a look so that it uses this list.

Tests should cover three cases. With one other device plus one module, enumeration reports one module and opening index 0 works. With only other devices, enumeration ends in the not-found error. After reset, the other devices are gone.